The breakdown panels describe their rows and sections as constant data tables, but the two table types are named as "specs", while the header comment and the panel evaluator speak of these tables as section descriptors. The mismatch makes the code read as if two different ideas were involved. I want the row and section table types, and the parameter that carries a section table into the evaluator, named in the descriptor sense everywhere they appear. Every panel's tables and macros should follow. What the panels show must not change at all.

Today every panel declares its content as constexpr arrays of RowSpec, such as kNormal, kCharged, kPyro, kBurst and kAllDamage in the damage-bonus panel, and kRate, kDamage and kCatch in the crit panel. Each panel also has a const kSections array of SectionSpec. The header defines both structs and documents evalPanel as filling "one SectionView per section descriptor". evalSection takes its table as a parameter called `spec`. So the data is already described as descriptors, while the type and parameter names say "spec". Nothing is broken; the cost is only that the names do not match the vocabulary the code uses about itself.

I'm renaming RowSpec to RowDesc and SectionSpec to SectionDesc, and the `spec` parameter of evalSection to `desc`. The header comment that lists the two tables gets the new names too. I considered keeping the old names as aliases for a while, which would leave existing tables compiling untouched. I'm not doing that. These types are probably used only inside the project, every use is a plain textual occurrence, and two names for one struct would bring back exactly the confusion I'm removing. A full rename in one step is cleaner.

The part that is easy to miss is the macros. Many rows are built through helpers that expand to a braced construction of the struct. In this file that means WEAPON_ROW, MIST_EDGE, MIST_EMBLEM, KAZUHA, HARAN, HUNTER, W14425_STACKS, SECTION, and ELEMENT_BASE, which expands to three separate constructions. The mastery panel has ROW_EM_SUB, ROW_EM_MAIN, ROW_EM_SHARE, ROW_WITCH, ROW_THUNDER, ROW_FLOWER and a ROWS_BAIZHU helper, which still needs a look. If a macro keeps the old name, the compiler only complains where that macro is used, so I'll search for the old identifiers rather than trust the first build. ROW_FIXED and ROW_SUB_PLAIN are defined elsewhere and probably build the struct the same way, so they need checking as well.

Outside the tables, the evaluator changes in three places: the signature of evalSection, the range-for over `desc.rows`, and the helper writeLabel, which takes a row. evalPanel's span parameter and the `rows` span member of the section struct change type too. I'll keep field names, field order and defaults exactly as they are. The tables are positional aggregate initialisers, so any reordering would silently shift values into the wrong fields. Keeping the struct bodies identical is what makes this rename purely cosmetic.

There are no runtime edge cases, because no logic moves. The only things to watch are leftover references and any comments or documentation that still mention the old names. Other panels not listed here probably declare tables the same way and must be swept too. A project-wide search for "RowSpec", "SectionSpec" and "spec." inside the evaluator should come back empty afterwards.

For testing, the main guard is that the whole project builds with no remaining uses of the old names. Beyond that, any existing tests that evaluate a panel should give identical SectionView output: the same visibility, headers, rows, bars and gaps for the same PanelContext. If there is no such test, one that runs evalPanel over the damage-bonus sections for a fixed context would pin down that nothing changed beyond the names. It should check, for example, that the ELEMENT_BASE rows still come out as character, weapon and goblet, with their colours and bar rules.